The file that diffs acts keeps its own private copy of the lookup from an act to its parameter. The window code has an identical copy, and each throws a different message. When a pattern act disappears, the file scans every parameter for the band. I want one shared lookup for both files, and I want this code to read plainly.

Right now this file defines its own parameterOf, which walks parameters() and matches on editBox or slider. The window code has a nearly identical function, and the window code also has a file-local parameter(Quantity). actFor depends on parameterOf. In changesTo, when a pattern parameter has an act now but none in the target, the code loops over every parameter to find the fmin one and then asks actFor about it. That is just a hand-written parameter(Quantity::fmin). My plan is to make parameter and parameterOf public, declare them in the header next to parameters(), and define them after parameters() in the window file so they go through parameters() and not kParameters. This file then drops its copy. The per-file copies look convenient, but they let the two copies drift, and their error messages have already drifted.

There is one edge case. If no parameter holds fmin, the old loop just adds nothing, while parameter(Quantity::fmin) throws a logic_error. The table is constexpr, so this probably never happens. A test should pin down that removing a pattern act still produces a slide on the pattern slider that carries the fmin act's text.